When the program writes a file for the user, such as an Excel export or a PDF, it hands that file straight to the desktop's associated program. That program takes the keyboard without warning. Before any written file is opened, the user should be asked, and the question should name the file. Saying "No" leaves the file unopened and does not count as a failure. Saying "Yes" opens it, and if the opening fails, that is reported.

Today the Excel export sets OpenFile to ui::OpenDocument, so every export launches the associated program unasked. The PDF path probably ends in an opening step as well, since its test now expects a question before the final message. ExecuteFile already sits beside this, but it runs programs with parameters, and it does not fit a question-first flow.

I'll add a small helper, OfferToOpen, next to it. It builds a language-library text, 8602, with the file shown in native separators, and asks through ui::MessageDlg using mtConfirmation and mbYesNo. Anything other than mrYes returns true. Otherwise it calls the open callback passed in, and a null callback counts as a failed opening. Passing the opener as a std::function lets callers keep their own injection points, such as OpenFile, and lets tests observe the call without starting a desktop program.

This needs the Dialogs, LanguageLibrary and QDir includes. The export form wraps ui::OpenDocument in the helper. Tests should check the cases the task lists: "No" returns true and opens nothing, the question carries the path and uses yes/no buttons, "Yes" opens exactly that file, and a failed opener returns false. The PDF test should expect the question first and then the message.